Every render block and every resting query re-runs the same rest checks several times. The shared envelope/VCA test alone runs up to four times per block, and "resting" and "resting quietly" are decided by separate predicates that must be kept mutually exclusive by hand. I want the voice to make one decision per call about how it rests: not at all, at a constant sample, or quietly. Rendered output must stay exactly the same.

Right now render calls shutAtRest into a local, then calls atRest, which calls shutAtRest again. When the de-click bridge is not still, atRest calls quietAtRest, which runs shutAtRest a third time. If that does not give a constant rest, render calls quietAtRest again, so shutAtRest runs a fourth time and staysAtNegativeZero a second time. isRestingQuietly has the same problem through !atRest() && quietAtRest(). The exclusivity between the constant and quiet paths only holds because the order of the calls happens to enforce it. I want one function that runs shutAtRest once, returns constant if the bridge is still, and returns none unless the bridge stays at -0 and sampleCount is past oscStartLastCount. Otherwise it returns constant when clickNeverTurns holds and quiet when it does not.

A three-valued enum fits better than caching booleans in members. The states really are exclusive, and a cache could go stale when a hit or a setting change arrives between calls. atRest becomes a thin wrapper so isResting and other callers keep working, and quietAtRest disappears. One edge case is worth keeping: a still bridge wins before the -0 check, as it does today.

Tests should check that render output is bit-identical:
- while a hit sounds
- during the oscillator's start-up mute
- with the bridge still
- at -0 with the click never turning
- at -0 with the click able to turn

They should also check that isResting and isRestingQuietly are never both true.